In a composite form, an object placed below a nested report is drawn at its fixed position from the form, even when the nested report grows past its designed height and runs onto later pages. The object then lands on top of the report's rows or on the wrong page. It should move down with the report and keep the same gap below the report's actual end that it has in the design.

The composite's own objects are probably laid out at their design coordinates. A nested report like r_list, which pulls d_golden_grid rows for argument 'C01', grows past its designed 100 units and spills across pages. So an object set at y=140, ten units under the report's designed bottom at 130, ends up overlapping the report's output or stranded on the first page. An object above the report, like head_t, is fine where it is. The fix is to shift any composite object that starts at or below a nested report's designed bottom by however far that report actually grew. The object should land on the page where the report ends, still 10 below its last band, the footer. I think the offset should be measured from the report's real end, not from a page-height adjustment, because the form's gap is what readers expect to see. The layout code that places composite objects needs to keep track of where each nested report really ended.

The test should build a composite with a heading above the report and a signature below it, retrieve, and require at least two pages. It should check that the heading stays on the first page and the signature appears exactly once, on the last page. It should also check that the signature sits below the bottom of every other item on that page.